The table list on the main report window is drawn by its own one-off view instead of the grid every other table in the program uses. It looks and behaves differently: it does not have the grid's raised look, it is navigated differently, and the columns shown through code tables (基层表, 数据类型, 是否上报) are not sized for their decoded texts, so labels like 只有一行 can be cut off. Please show the table list in the program's standard grid. Captions should still come from the year's CONTROL.DBF, every column should stay read-only, and the launcher buttons should still act on the row the user has selected.

Today `openTableList` builds a `TableListView` on `Panel`, points it at the open table list with `SetDataFile`, gives columns 3 to 5 their code tables through `setEnum`, and locks columns 1 to 6. The tests treat that view like a Qt item table. They read `rowCount`, `horizontalHeaderItem(c)->text()` and `item(row, column)->text()` with columns counted from 0, and they select rows with `setCurrentCell`. So the view is a separate widget that copies the DBF into cells. It duplicates what `TCBGrid` already does for every other table, and it does not match the rest of the program in look or column sizing.

I want `tableGrid` to be a `TCBGrid`, and I keep the `tableGrid` object name so it can still be found. The grid keeps its raised look, so its captions still come from CONTROL.DBF, as they do now. The header changes only in the member's type and its forward declaration. I will also call the table column format installer in `FormCreate` after `initSystem` succeeds and before the table list opens. I still need to check exactly what that installer registers, and confirm the grid needs it before `SetDataFile`.

The code tables are the delicate part. The old `setEnum` took a value table of pairs built by `emplace_back`, so the view owned its copy. `TCBGrid::setEnum` takes an `m_Code*`: an array of stored/shown C-string pairs ended by a null entry, and the grid only keeps the pointer. A temporary would dangle, so the tables have to live as long as the program. I will keep them in a function-local static array indexed by column minus 3. Each table owns its GB2312-encoded strings in a vector. I fill that vector completely before taking any `c_str()` pointers for the entries, and I reserve it first anyway, so no reallocation can move a string after its pointer is taken. An encoding failure gives an empty shown text rather than a null, because a null in the shown slot would end the table early. Keeping the tables static rather than as members of the form is simpler, and it is harmless, since the texts never change.

Reading cell texts through `TCBGrid` is more awkward than through an item table. It has 1-based columns and 0-based record rows. `cellText(k, c)` returns an optional GB2312 string, so the test helper decodes it and maps a missing value to an empty `QString`. The grid probably sizes and loads its rows only once it is laid out, so the test shows the form before it checks `recCount`. The empty-list case should still report a record count of 0.

Selection no longer has a direct setter in the test. I will drive it the way a user does, with Down and Up key clicks on the grid. The launcher still reads the selected row through `CurDiskTab`, so `ChoiceBaseButton` should see A20101 after moving down and C10101 after moving back up, with no beeps.

The test should pin down several things. There are six columns with the CONTROL.DBF captions, and every column has `readOnly` set to 1. Both rows show the decoded code-table texts. The grid's record count is 2. Columns 3 and 4 are at least as wide as the font's advance for 只有一行 and 当期数据. That width check is the visible regression I am fixing. `CurDiskTab` must still equal `tableDef`.